When restoring over SFTP/FTP from servers whose MLSD listing leaves out file modes, restored files do not get their original permissions. A file stored as 0640 should come back as 0640, whatever the server's MLSD omits. Permissions are part of what a faithful restore must preserve.

In QarvFSFTPObjectInfo::list, when MLSD is available I take its entries for their exact UTC times. I also fetch the long LIST form, but I only use it for symbolic links. MLSD reports a link as its target, so the LIST entries of type QarvRemoteItemLink replace or add to the MLSD ones. Every other LIST entry is skipped. Many servers omit the mode from MLSD, so those entries keep an empty mode, and the restore then probably falls back to a default or temporary-file mode.

For non-link items, I want to find the MLSD entry with the same name. If that entry has no mode and its type matches the LIST item's type, I copy the LIST mode into it. Requiring the same type keeps me from taking a mode from a mismatched entry. I never overwrite a mode that MLSD already gave, because MLSD stays the authority where it speaks. Names found only in LIST stay ignored for non-links, as before. The link handling is unchanged except that the lookup now runs first. In the server restore test I should set modes of 0640 on one file and 0604 on a nested one, modes that are neither the default for a new file nor for a temporary one. Then I check that both come back exactly.